Importing favorites from a playlist, whether from the command line or the import dialog, reads the named path with no check on what it is. If the user names a FIFO or a device, the import can hang waiting on it. Import should read only regular files and report anything else as an error. Separately, exporting favorites to "-" or "/dev/stdout" is treated like any other export path. Standard output should be written to directly, never replaced, in M3U format, whatever it is (pipe, terminal or file). That lets users pipe an export into other tools.

Today carryFavorites passes the import path straight to importFavorites, and importFromDialog does the same. Whatever reading happens inside importFavorites does not distinguish a regular file from a FIFO or device, so a blocking open is possible. The playlist side now takes a FileReader, a function from a path and a byte limit to a FileRead outcome: Read, Missing, NotAFile or Failed. Both call sites here must pass the program's reader. That reader is readRegularFile, from the new platform/player/regularfile.h. It belongs in the platform layer because refusing anything that could block needs a look at the file type before opening. The unit tests can then supply their own simpler reader built on QFileInfo and QFile.

For export, exportFavorites takes a path and probably writes a file, choosing the format from the extension. Pointing that at "-" would create a file named "-". Replacing /dev/stdout is wrong when stdout is a pipe or terminal. So in carryFavorites I special-case those two spellings. I build the bytes with favoritesPlaylist in PlaylistFormat::M3u, which also fills the count. Then I fwrite them to stdout and fflush. A short write or a failed flush becomes the error "无法写入标准输出", so a closed pipe yields the existing "导出失败：" message on stderr and exit code 1. Every other path still goes through exportFavorites unchanged. I bind the path as a const reference to commandLine.exportFavorites only for readability.

Tests should pin down several things. The tests' reader must return Missing for a path that isn't there. It must return NotAFile for a folder, and the import must report an error and leave the page as it was. They should also check that a FIFO is refused by the real reader without blocking. The stdout export is easiest to check by hand or with an integration run piping into another command.